The source files use inconsistent formatting. Some short functions sit on one line and others span several. Template headers are split in different ways, comments after a namespace's closing brace are spaced differently, and argument wrapping varies. This file and its siblings should follow one consistent house style, so that later diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

In this file, the one-line helpers `hasCurrentFrame` and `enable`, and the click handlers `縦線挿入_Click` and `横線挿入_Click`, keep their bodies on the same line as the signature. Longer functions like `finish` put the brace on its own line. `newInFrame` splits its `template <class Item>` header from the declaration. The comment on the namespace's closing brace has a single space before it. Sibling files show the same drift: they mix one-line and block function bodies, wrap parameter lists in different ways, and in one case leave a closing namespace brace with no comment at all. The cause is that no common format rule is being applied, so every hand-edit drifts a little.

I'll apply one formatter-style configuration across the files rather than touch these spots by hand. Hand-fixing would only move the inconsistency around. The rules I need are these: every function body goes on its own lines inside braces; a template header stays on the same line as its declaration; a closing namespace brace gets a comment preceded by three spaces; and arguments are packed up to the longer line limit. Nothing semantic changes. The return expressions, the `insertLine(d, true/false)` calls and the captions passed to `finish` stay the same. There is no new behaviour for a test to check. The existing tests should still pass unchanged, and reformatting the already-formatted files again should produce nothing new.